The stats command accepts only `--help` and rejects anything else. Other commands that read a bet file, such as check, scrutiny, sort, reduce and filter, are getting `--lenient`. Stats should accept it too and list it in its usage line, so that every command reads input files the same way.

Stats currently declares only kHelpOption in kOptions, so the option parser probably rejects `--lenient` before Stats runs. It also calls ReadInput with just the path taken from line.positionals[0]. That call cannot know which flags were given, so a lenient read cannot reach the reader. Other commands get kLenientOption in their option table and call ReadInput(line, index, streams) or ReadScored(line, index, streams). I will do the same here: add kLenientOption to kOptions, append "[--lenient]" to the usage text, and pass the CommandLine plus positional index 0 into ReadInput. I will not parse the flag inside Stats, because the reader is where it applies. The handler signature also moves to `const Streams&`, matching the others. Stats still writes to streams.out, so that output stream must stay writable through a const Streams reference, which is probably already the case.

A test should check two things. First, `stats ENTRADA --lenient` is accepted and leaves the counts and percentages unchanged on well-formed input. Second, the help text shows the new usage line. If the project has a fixture for input that only lenient reading accepts, a test should also show stats rejecting it without the flag and accepting it with the flag.